Draining pending jobs is only possible from inside a Turn, because it is a Turn member. Some callers need to drain an engine's job queue without opening a turn, which would start and stop the busy clock. They need the same stop-early and error-reporting behaviour without that coupling.

Today Turn::drain_jobs loops while the engine is not over its limit and JS_IsJobPending reports work. It runs each job with JS_ExecutePendingJob. When a job fails and hands back a context, it builds the error value and passes it to on_error, but only if the engine is still within limits and a handler is set. Nothing in that loop uses Turn's own state beyond engine_. Its only tie to Turn is that a Turn constructor starts engine_.busy() and the destructor stops it. I move the logic into a namespace-level drain_jobs that takes an Engine&. I also lift JobErrorHandler out of the class to namespace scope, so the free function and Turn share one type.

Turn keeps its drain_jobs as a thin forwarder, so existing callers of Turn::drain_jobs do not change. Code that spells the type as Turn::JobErrorHandler will break, though, and probably needs a search. Because the behaviour moves unchanged, a test should pin the same things for the free function. It should stop when over_limit is true before a job. It should skip on_error once over the limit. It should tolerate an empty handler. It should keep draining after a failing job.